When the program quits while a page's beforeunload handler asks to stay, the quit gets stuck. The browser always shows a "Leave page?" box, and a Cancel leaves a hidden program running that no further quit can end. Embedders need a way to answer that prompt themselves, so that a quit always finishes.

Today QtBrowser::OnCloseAnswer handles a page that asks to stay by always opening a modal QMessageBox::question over view_->window(), with Cancel as the default. If the answer is anything but Yes, or the browser closed in the meantime, it returns and never reaches OnCloseRequested. During a close-all the main window is probably already hidden, so the user may cancel an unexpected prompt, or never see it, and the process stays alive with nothing left that can end it. The engine cannot tell a quit from an ordinary tab close, so the client has to decide.

I'll add a JSDialogHandler hook, OnBeforeUnloadDialog, that gets the browser and an out parameter leave. Returning true means the client has answered. The default returns false, so other clients keep the dialog. In OnCloseAnswer I ask client_->GetJSDialogHandler() first, fall back to the message box when there is no handler or it declines, and keep the closed_ check after either path. OrbitClientNative overrides the hook to force leave while IsCloseAllFlagSet(). Tests should pin down three cases: a quit closes without any dialog, a normal close still prompts, and a handler answering false keeps the browser open.